The main window of the GUI is still half English. The menus, the "untitled" title, the save-changes question and its buttons, and the command prompts are all in English, while the tool window is Japanese. Open and save failures show only a raw exception string. There is no list of recent drawings. Save As writes a name without ".dxf" exactly as typed. Ctrl+Z and the other menu keys do nothing while the tool window has the focus. The cross-check figures of the last split or table are not visible anywhere in the main window.

The main window should be Japanese throughout. Errors should name the file and say what went wrong. The File menu should list the drawings opened or saved last, and that list should survive a restart. Save As should add ".dxf" when it is missing. The menu keys should work from either window. A status-bar line should show the last cross-check and should clear when another drawing is opened. This matters because the intended users work in Japanese and keep both windows open side by side.

MainWindow builds its File, Edit and View menus with English captions, and its actions use the default shortcut context. The default context only fires while the main window is active, so Undo and Redo are dead whenever the user is typing in the tool window. Open, SaveTo and SaveWorkbook all pass `e.what()` straight to ShowError. SaveAs and OpenWithDialog call QFileDialog inline, with English captions and filters. SaveWorkbook appends ".xlsx" by hand, but SaveAs does no such thing. KeepOrDropChanges uses `QMessageBox::question`, whose buttons follow the Qt translation rather than our wording. Its text reads "Save the changes to", and for an unsaved drawing it even shows an empty name.

I translate the menu captions and keep the accelerators in the "ファイル(&F)" style. I set `Qt::ApplicationShortcut` on every action from the shared `add` lambda, so the shortcuts work from the tool window too. The risk is stealing keys from the tool window's edit fields. The standard editing keys an edit handles, such as Ctrl+Z in a QLineEdit, should still win there, because the widget's shortcut override takes priority. I will note that next to the call.

For the question box I build a QMessageBox myself and relabel the Save, Discard and Cancel buttons. The answer comparison against the standard buttons stays as it is. The file name falls back to "無題" there, the same as in UpdateTitle.

I move the dialogs into a small FileDialogs helper so their Japanese wording lives in one place. I also add `WithExtension`, which handles both ".dxf" and ".xlsx", so SaveAs and SaveWorkbook share one rule. Save As becomes public and goes through a `chooseDrawing_` function, mirroring `chooseWorkbook_`, so a test can drive it without a native dialog.

Error text comes from OpenErrorText and SaveErrorText, which take the exception and the file. That lets a PNG or an empty file say "DXF ファイルではありません: name", and a truncated DXF say it cannot be read. The settings failure on close gets its own fixed prefix. Prompts from the engine pass through JapanesePrompt at the single place where PickOperator sets the label. Then INSERT's "Specify insertion point" reads "挿入点を指定".

The recent list lives in a text file beside the settings file. I read it in the constructor and update it in both Open and SaveTo through NoteRecentFile, using the absolute `file_`. A write failure must not block opening or saving. FillRecentMenu rebuilds the submenu and disables it when the list is empty. Each entry shows only the file name, with the full path as tooltip. Triggering an entry has to respect `running_` and KeepOrDropChanges, just like OpenWithDialog.

BuildMenus needs `recentMenu_` before FillRecentMenu runs, so `recent_` must be read before the menus are built. I will check the constructor order. The cross-check label goes into the status bar and takes Label27's text after each RunButton. On Open, both the label and the model's cross-check are cleared, because stale figures would describe the previous drawing.

Tests should pin down several things. The Japanese INSERT prompt. The three unreadable-file messages, with the previous drawing kept open. Ctrl+Z reaching the main window after a pick started from the tool window. Save As through the chooser adding ".dxf". RecentFiles() ordering newest first. The cross-check line filling after a run and emptying after a new Open.